The trade bill screens (purchase receipt, purchase return, sales outbound) only learn that a step such as pay, refund or write-off is not allowed after the posting runs and refuses. The screen should be able to ask beforehand whether a step may be taken on the bill and lines it holds now. It should get the same refusal text the posting would give, so buttons and messages match what the server-side rules decide.

Today the data module's posting methods (Pay, Prepay, Audit, WithdrawAudit, Refund, WriteOff) return TStockBillResult. The refusal rules live inside each posting: payPurchase checks for no lines ("不能执行空单操作！") and for a state other than in-work on its own, and the refund refusal is a private helper. The UI has no way to ask those rules without posting. I will gather the rules into one TradeStepRefusal(step, bill) that returns a TRuleOutcome, and have the postings call it. The data module gets StepRefusal(TTradeStep) const, which builds a TTradeBill from the held header fields (Style, State, IsCensor, IsCancel, plus Found from an active, non-empty dataset) and the detail record count, then asks the same function. That way the screen and the posting share one rule set and there is no second copy. The posting still re-reads the bill, because the held copy may be stale.

The posting return type becomes TPostingOutcome across the trade postings, so the header's signatures change with it and the header includes the trade postings header. Edge cases are an inactive detail set, which should count as zero lines, and an empty header, which should count as not found. Tests should check that StepRefusal and the posting give the same text for an empty bill, a bill that is not in work, and a refund on a cancelled or censored bill.